When a compile job cannot start, it reports its outcome immediately, from inside start() itself. The caller has not finished setting up the job at that point, and may not yet have connected to finished. So a failed start can be missed or handled in a half-built state, while a successful start always reports later from the event loop. A job should always report later, from the event loop, including when it could not start, and it should count as running until that report has gone out. The blocking compile helper is also no longer wanted, as part of a wider move away from nested local event loops.

Today Job::start() emits finished synchronously on each of its early failure paths. Those paths are an empty compiler path, a problem returned by prepareWineRun, and waitForStarted() failing. Any slot connected to finished therefore runs before start() returns. The header says start returns false "having reported already", which puts an ordering burden on every caller: connect first, and expect re-entrant handling. On the success path the report comes from onProcessFinished, via the event loop. The result is two different timings for the same signal.

I will route the early failures through a small helper that queues the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the Outcome by value. Using this as the context means the queued call is dropped if the job is destroyed first. I considered a QTimer::singleShot, but invokeMethod with a lambda is the most direct way to queue it. While the report is pending the process state is NotRunning, so isRunning() would wrongly say the job is idle and a caller could start it again. A pending flag, set when the report is queued and cleared just before emitting, keeps isRunning() true from start() until finished has been emitted. The header comment should say this.

The free compile() function runs its own QEventLoop, and with queued reporting its shortcut of skipping loop.exec() on a false start would lose the result. Nested loops are also being taken out elsewhere, so I will remove the function and its QEventLoop include. The benchmark that calls it needs its own local loop, which must run exec() even when start() fails. A test should pin down that finished is not emitted before start() returns on each failure path, that it is emitted exactly once afterwards from the event loop, and that isRunning() stays true in between.